Graphic::AddMaterial accepts any start and count, even when the range runs past the geometry's indices or vertices, or when a value is negative. The mistake only shows up later at draw time, if at all. A bad range should be refused at once with a clear message naming the bad values.

Today AddMaterial just stores the material with its start and count, and nothing checks them against the geometry. A draw reads count indices from start, or vertices when the geometry has no indices, and a count of 0 means everything from start on. Any range beyond that reads past the data. I can check here because GetGeometry is available. The limit is the index count when Indices().Len() is above zero, otherwise Items(). I resolve a zero count to that whole total and panic when start or count is negative, when start exceeds the total, or when the resolved count exceeds total minus start. Subtracting instead of adding start and count avoids overflow.

There is one edge to watch. A nonzero start with count 0 is refused, because under the resolved count it asks for the whole total starting past zero. The panic message names start, count, the total, and whether it counted indices or vertices, so a death test can match it. The test should cover in-range and out-of-range cases on both indexed and unindexed geometry. The triangle-soup helper is probably needed by that test, so I move it into the shared test header.